One assertion in the settings-damage test in EffectRender is longer than the column limit the other test files are being brought under. That long line gets in the way of reviews and of automatic formatting. It should be wrapped so the file matches the rest of the suite, with no change in what it checks or reports.

In DamagedSettingsLoadIntoRange, the check that g_nPreviewDelay lies between 0 and 10 puts the condition and the streamed message (the damage description, then the value) on one line. That line runs past the width the neighbouring test files are now wrapped to. The other range checks in the loop, for g_nLightOrient, g_nLightInten and g_nLightElevation, already fit, so they stay as they are. I am only moving the streamed message onto a continuation line, indented one step further, which is the same form used for the other long EXPECT_TRUE calls elsewhere.

There is no behaviour to change. The condition, its bounds and the message text must stay exactly as they are, so the failure output is unchanged. No new test is needed. The existing test should still build and pass, and a formatter run over the file should leave it untouched.